Window titles are set straight from text we do not control: the news heading, album captions and the main caption. Qt reads some character sequences in a window title specially, such as the "[*]" modified marker. Any odd character should show up literally or be cleaned up, not change or garble the title. The news window should behave the same way as the other windows.

In the news dialog, Label2 is already set to Qt::PlainText and shows the heading from g.message(msg::NewsHeading). If that heading is empty, it falls back to "News from Cantorel". The window title is then copied straight from Label2->text(). The label is protected, but setWindowTitle still applies its own rules to the string. So a heading containing "[*]", or probably line breaks and control characters, can produce a wrong or odd title.

I'll pass the title through plainWindowTitle from core/text_codec.h. frmAlbum and frmQuelt::setCaption get the same treatment, so all windows share one path instead of each escaping in its own way. The label keeps the raw heading. Only the title is filtered, and the fallback string goes through the same filter without harm. A test should set a heading containing "[*]" and check two things: windowTitle() shows the text literally, or as the helper defines it, and Label2 still shows the original heading.